The distance label shown on screen does not match the distance to the waypoint. The map waypoint has no height, since the game reports its z as 0, but the label counts the height difference anyway. On high ground it therefore shows a figure that is too large. The label should give the distance over the ground, in x and y, the way the map does.

drawDistanceLabel reads the waypoint coordinates and the player's entity coordinates. It then calls the distance native with intArg(1) as the last argument, which tells the native to include height. The waypoint's z is always 0, so the result mixes the character's real altitude with a made-up waypoint height. The further the player is from sea level, the more the reading is inflated. The fix is to pass 0 as that last argument so the native measures in x and y only. Zeroing character.z myself before the call would hide the intent, so I'd rather have the native do it. I'll name the 0 as a constant with a comment saying why, so no one later "fixes" it back to 1.

The test doubles and the bench have to change with it. They currently hand back a canned distance, or compute a full 3D distance themselves. Instead they should answer the waypoint with height 0 and let a shared routine measure as the game does, honouring the flag. The expected calls also need updating: the last argument becomes 0, and the player is placed at a nonzero height. A test should then check that the drawn text reflects the flat distance and not the 3D one.